Several actions reach the instrument but leave the editor's windows showing stale state. Renaming the current program in its bank slot renames the instrument's slot, but the display and the edit buffer keep the old name. Swapping two programs by dragging in the browser moves them, but the new slot is neither selected nor made current. The bank manager's program list does not reliably repaint after a library spool, a received bank, or a swap inside it. A category renamed there does not reach the browser's category button. Opening a bank file should always tell the user what was read.

Renaming through renwin's "BN" branch takes the mirror slot for BankX/ProgX, renames it, and sends Send_Write_Program. Nothing else happens there. When that slot is the current program, Cur_SBn/Cur_SPr, the edit buffer EVL_EDIT is still that program under its old name, so the OLED's CurSndT goes stale. One option is to reload the edit buffer from the slot, but that throws away unsaved edits. Instead I apply the same rename to EVL_EDIT and push the new name, its category and FormatPrg(BankX, ProgX) through View::port().showDisplay. This only runs when the slot rename succeeds and the slot is the current one. Renaming any other slot leaves the edit buffer and the display alone.

For drags, DragDrops::drop_toBanks returns void today, and so does exchangeSlots. A caller cannot tell a real swap apart from the cases that do nothing: an invalid slot, a drop onto the same slot, a missing program, a refused "Replace Presets" prompt, or a multi-program drag inside its own list. I make both return bool. True means programs were written. The list can then select the target row and ask the instrument for that program, but only when something actually moved. A drop that changes nothing should not touch the selection. I still need to check each caller of drop_toBanks so the return value is used where it matters and harmless elsewhere.

The bank manager's refreshes currently sit on a ViewRefreshes decorator over LibrarianViewPort. It forwards every grid method to a saved before_ and chains refreshBankManagerList and setBankManagerRowsHeight onward as well. That mixes two concerns. The chain also means the bank manager only hears about changes where the librarian port happens to be called. I am giving the bank manager its own port, bankManagerView, with only the two list methods. ViewRefreshes becomes a plain BankManagerViewPort that installs without the before_ chain. Spooler writes, received banks and in-list exchanges then need to reach refreshBankManagerList. Those call sites, and the category-rename path to the browser's CatBank buttons, still need a look to make sure each one goes through the right port.

BankLoaderPort leaves the list of ports still waiting for a receiver, so something probably answers it now. The file-open items (FileLoadSysexFile, LoadProgramBankTo, FileLoadAllzeru5Data) must each produce exactly one message. It should start with the file name and the count that was read and end with "nothing was changed." while the real loader is absent.

Edge cases: a swap onto the same row, renaming a slot that is not current, and the bank manager not existing, which P_BANK::existing() already guards. The spooler closing while the manager is inactive matters too. The list has to be right when the dialog finishes, not only when the window repaints on activation.

The tests drive the started editor with ZeruSim on the output. Rename checks CurSndT, EVL_EDIT's name and the simulator's slot. The browser exchange checks both mirror and instrument names, and exactly three sysex messages, the last being the program request for slot 6. It also checks the simulator's current bank and program, the grid's selection, and the display. For the bank manager I wrap the list's CellPaint to record, per row, the mirror name at paint time. That proves the row was actually repainted with the new name after a spool, a received bank and a swap. The category test checks ButC[7]'s caption, and the file-open cases check the message text.